When an action's property changes, clients get the new value through their action links, but the links never hear that the action changed. A client that sets a link's OnChange waits for a notice that never comes. So anything a client derives from the action beyond the plain properties goes stale, such as a button's glyph taken from the action's image. After each change, every linked client should get the change notice, after the new value is stored and before the action's own OnChange. A client that frees itself, other clients or the action while it is told must not crash the walk.

Today each TCustomAction setter walks the links with a local helper, ForEachActionLink. It copies FClients, skips links that dropped out meanwhile and offers the value through the TActionLink SetX methods. It then stores the value and calls Change. But TBasicAction::Change only fires the action's OnChange. The OnChange that a client sets on its TBasicActionLink is never run, so nothing reaches a client that needs to react to the action as a whole.

The notice belongs in TBasicAction::Change, so every setter gets it without further edits. The order is the link values, then the stored value, then a notice to each link, then the action's OnChange. A client reading the action inside its notice then sees the new value. I give TBasicActionLink a virtual Change that runs its OnChange with the action as sender. It calls a copy of the handler, because the handler may free the client and the link with it.

Once arbitrary client code runs during the walk, the old helper's guard is not enough. It handles a link leaving, but not the action itself being deleted from inside a SetX or a notice. After that, reading FClients or storing a field touches freed memory. A bool member set in the destructor cannot help, because it lives in the freed object. So I give the action a shared_ptr<int> that dies with it, and the walk holds a weak_ptr to it. I move the walk into TBasicAction as a protected ForEachClient returning false once the token expired, so Change can use it too. It takes a std::function rather than staying a template, because it is now a member used by the base class. TCustomAction gets a thin wrapper that filters for TActionLink. Each setter returns at once when the walk reports the action gone, without storing or calling Change.

Several edge cases follow. SetCaption and SetHint take a const String reference that may belong to a client freed on the way, so I copy it before the walk. SetChecked sets FChecking and has a catch block. Both the reset and the final Change must skip the action if it died, including on the exception path. UncheckGroup unchecks other actions, whose clients may free actions, this one included, and with it the list. So I copy FGroupIndex into a local and stop the loop once the token expires. SetGroupIndex also calls UncheckGroup and then Change, so it checks the token in between. Whether other TBasicAction subclasses override Change without calling the base still needs a look. Such an override would skip the notice.

Callers elsewhere need checking too. Clients that set a link's OnChange, and controls whose ActionChange should respond to the notice, probably need small adjustments so the notice is distinguishable from value pushes. I will also update the header comments, which now say properties do not come through OnChange. They should say the notice follows the SetX calls.

A test should pin the order. It should check that a control's notice sees the new ImageIndex and that the action's OnChange runs after the notices. An unchanged value must give no notice. Each setter should give one notice, and a menu item and control should still follow shared values while keeping their own caption and OnClick. One test needs a link that deletes the action from SetCaption, and another a control that frees itself inside its notice. For a button, I want to check that its window follows later caption, enabled and visible changes, and that deleting the action unlinks it.